Following a folder currently only has coverage for the case where the file system reports changes as they happen. Some places, such as network shares, never report them, so following there has to look for changes itself, and a file then counts as complete only once it has been left alone for half a second. Nothing checks that this looking-for-changes mode still behaves like the reported-changes mode. In particular, a file whose name sorts early but arrives late must be marked out of order and still be handed over in the order it arrived. Both modes should be held to that.

The test ALateNameIsMarkedAndKeepsItsPlaceOfArrival writes b.tif first, then a writer thread adds c.tif, a.tif and finally a STOP file, pausing 100ms before each. SequenceFollow runs with the default follow options, which give a 60 s limit that the STOP file cuts short. The test then checks that three frames were processed, that the names came in as b, c, a, that the second frame is not flagged outOfOrder, and that the third one, a.tif, is. All of that goes through whatever mode the defaults pick, which is probably the change-notification path. The polling path is never exercised.

I want the same checks for both modes, so I wrap the body in a loop over a polling value of 0 and 1 and set f.polling from it after SequenceDefaultFollowOptions. Writing a second, nearly identical test is the other obvious route. I prefer the loop because the claim is the same for both modes and the expectations should not drift apart. TempFolder, Seen, the options and the SeqPtr all move inside the loop, so each pass starts with an empty folder and a fresh sequence and the earlier STOP file cannot end the later pass. I stream the polling value into the two main assertions so a failure says which mode broke.

Timing is the subtle part. In polling mode a file counts as complete only after half a second without changes. With 100ms gaps, c.tif and a.tif would probably both become ready in the same scan, and the follower could easily hand them over by name, putting a before c. That would break the very property under test. So the gap is 700ms when polling, which is comfortably past the half-second settle time. It stays 100ms otherwise so the notified pass does not get slower. The writer lambda captures gap by reference, which is fine because the thread is joined before the loop iteration ends.

The STOP file is not a .tif, so it should not count toward done. It only has to be noticed, and when polling it is probably found on a later scan, well within the 60 s limit. The polling pass adds roughly two seconds to the test, which I accept. The assertions keep their checks as they were: three frames, arrival order b, c, a, no flag on c, and a flag on a, now pinned for both modes.